How a ZUVA reply is matched to a transaction is split today. Part of the rule lives in the transaction dispatcher, part in the record of ended transactions, and part in flags on each in-flight entry. Nobody can read the rule in one place, and it can only be tested by driving the whole threaded dispatcher. The matcher also never sees the reply's body. When a reply gets set aside, only a local log line records it, and the host is never warned. I want one self-contained rule that decides each reply from the whole reply. The host should hear about set-aside replies, without that report happening while dispatcher state is locked.

Right now `findReplyOwner` works under `stateMutex_` from the message type, the sequence number and an `anyType` flag. Once `numbersTrusted_` is false, it falls straight to `takerOf` with `kNoSequenceNumber`. Otherwise, if no transaction in flight holds the number, it asks `ended_` for an ended entry. Depending on whether that entry was answered and a repeat, it calls `noteSetAside`, which sets `repeatSetAside` or `lateReplySetAside` on every waiting entry that expects the type. Failing that, it calls `takerOf`, which prefers a suspended transaction owning the number, then current if it owns the number, then the first suspended one expecting the type, then current. If the chosen taker shows the number is foreign, `numberIsForeign` turns trust off. Later, `distrustAfterSetAside` reads those flags as an entry leaves. It only does so from `takeCurrent` with `Leaving::Ended` and from `takeWhere` when `timedOut` is set.

So the single rule the interface comment describes is spread across four helpers. It also spans two flags on `InFlight`, the `EndedTransactions` store, and a `timedOut` parameter threaded through `takeWhere`. None of it can be exercised without the mutex and the dispatcher's queues.

I'll move the whole decision into a `ReplyMatcher` held as `matcher_`. The dispatcher only tells it what is in flight and when a transaction ends. For "what is in flight" I'll hand the matcher a plain list of raw transaction pointers, suspended first and current last, built by `inFlightLocked` into a reused `inFlightView_`. The matcher answers with an index, and `inFlightAt` maps it back. A negative index returns a shared null `ZUVATrans`. An index past `suspended_` means current, which only holds because the view and the lookup happen under the same lock with nothing changing between them. I prefer this to letting the matcher reach into `InFlight` or hold shared pointers: it stays testable with bare transactions. `getPendingTransaction` uses the matcher's static `takerOf` over the same view. `fail` now tells `matcher_.answered`.

The matcher's `Reply` carries the body's data as well as type, number and error. That is probably so it can judge repeats by content. The handler reads `isErrorResponse` once and passes it along, since it takes a search of the body. Endings all go through one `remember`, which forwards to `matcher_.end`.

`end` may return a warning. Reporting it through `HostWarning` while `stateMutex_` is held would call outward under the lock, so I'll queue it in `setAsideWarnings_`. `reportSetAside` swaps the queue out under the lock and reports after releasing it. I'll call it from `callEndCallback`, which then stops being const. It runs before the `awaitsAReply` early return, so warnings still go out while something stays set aside.

One consequence needs care. `takeExpired` and `takeInFlight` now end transactions identically, so the old distinction between a timeout past a late reply and a reset past one no longer comes from the dispatcher. The matcher has to recover it, or consciously drop it, and its `end` needs a look on exactly that point.

The header has to lose the two flags, the helpers and the `timedOut` parameter, and gain the new helpers and members. The interface's `ReplyOwner::ended` becomes `ReplyMatcher::Ended`, whose `action` and `response` are plain fields. The handler's `reportLateReply` adapts to those.

Tests should pin down several things:
- `inFlightAt` maps indices to suspended entries in order, then current, and returns null for a negative index.
- A reply under an ended transaction's number that nothing in flight holds comes back as that ended entry, reportable once.
- A foreign number from a taker switches the matcher to type-only matching for good.
- Among several suspended transactions expecting the type, the number picks the taker.
- A warning produced at an ending reaches the host exactly once, and only after the lock is released.